When a user scrolls quickly through a long row list, every row that flashes past still queues a thumbnail decode. Most of these get dropped later, but they still start decodes and waste work. Only the rows where the list finally comes to rest should be decoded. Rows passing by during the scroll should show only the thumbnails that are already decoded.

Today the delegate's paint calls lookup with the list as requester for every visible row that has a thumbnail path. A repaint in the middle of a scroll therefore queues decodes for rows that are gone a moment later. The valueChanged handler calls retainVisibleThumbnails, which withdraws queued requests for rows that left the screen, but decodes that have already started still run. So a fast scroll starts decodes on screens it only passes over. I want paint to stop asking while the list is moving. A single-shot timer, restarted on every scroll value change, can mark the "scrolling" state. While it runs, paint uses a cache query that never queues. I split the cache's hit and running checks out of lookup into a shared helper so the two cannot drift apart. When the timer fires, it calls viewport()->update(), and that repaint asks for the rows the list stopped on.

The tests change as well. A bare repaint after scrollToBottom now happens while the timer is still running, so it asks for nothing. The tests must wait several settle intervals before they count decodes. The fast-scroll test can then pin two things. During the scroll, decodesStarted stays within one screen. Overall, the bound tightens from three screens to two, which are the first screen and the last.